The batch command-line tool (tessaly-batch) has no way to report its version. Users and scripts must run it just to guess which build they have. I want a `--version` option that behaves like `--help`: once it is seen, the tool stops reading arguments, so anything after it, even junk, is ignored. The usage text should list the option, and the parser tests should cover it.

Right now the option table in the parser knows `--set`, `--psth`, `--experiment`, `--images`, `--summary`, `--help` and `-h`. The `Help` case sets `options.help` and returns right away, which is why the existing "HelpStopsReading" test passes even with `--bogus` after `--help`. A version request should take the same early-exit path. It is not a kind of help: it needs its own `OptionKind` and its own flag, so the caller can tell it apart from help. It takes no value. What main does with the flag, such as printing a version string, still needs a look.

In the tests, `PrintTo` for `BatchOptions` has to print the new field, or a failing comparison would hide the difference. The good-lines table needs two cases. The first is `--version` alone. The second is `--summary --version --bogus`, which should parse to summary plus version and show that the trailing unknown option is never looked at. The usage test that checks each option name appears in `batchUsageText()` should also require `--version`. The count of "Example" lines is unaffected, since the new usage line carries no example.